The document window can select, drag and reshape items, but it cannot yet carry out the commands on whole selected items. The upper menu's Copy, Paste, Join, Split group, To back and To front buttons have nothing behind them. Items cannot be aligned, spaced out evenly or nudged with the arrow keys. An existing text line cannot be edited by double-clicking it, and points cannot be added to, deleted from or inserted into a shape from the keyboard. Each of these should work as one undoable step. Pasted or inserted drawings should follow the mouse until a click places them, and Esc should take them out again.

The window's class now covers drawing tools, typing a new text, selection by click or area, and handle drags. It has cancelPending, which ends typing and drops the tool's points. afterTextChange takes only the old box. SelectionOverlay is forward-declared. A drag repaint walks the whole item list for every move, through documentpainting::repaintUnits. There is no path for clipboard, z-order, grouping, arrangement or in-place editing. So the upper menu buttons that MainWindow maps to Edit entries such as "paste", "joinItems" and "placeBehind" have nothing to call.

I declare the public commands here and keep the work in separate sources. Clipboard, paste placement, join, split and z-order go in DocumentWindowCommands.cpp. Align, distribute and nudging go in DocumentWindowArrange.cpp. Double-click, text editing in place and the Ctrl-A/D/I point keys go in DocumentWindowEditing.cpp. Each changing command returns false when it did nothing, so the caller can tell. alignSelection needs two or more units and distributeSelection three or more, with a group counting as one unit. Both share a helper that takes the fewest units and a function from unit boxes to offsets, so the counting and moving live in one place.

cancelPending currently does two different jobs at once. The side panel calls setPointCount(0) whenever it shows a shape page, and it also does that while pasted items follow the selection. If that kept calling cancelPending, it would end a placement in the middle. I split out endEditing. It ends typing, placing (the pasted items stay), adding points (the item comes back) and a run of nudges. cancelPending becomes endEditing plus dropping the tool's points. setPointCount then drops only a drawing tool's points, or cancels when points are being added.

Several pieces of state come with this. lastMouse_ records the cursor for the point keys. swallowRelease_ ignores the release of a press that placed items or ended a text edit. ignoreMouse_ and a timer let a double-click decide what it means. For text editing in place, the record is lifted into the history only on the first real change, so just looking costs no undo step. afterTextChange therefore also needs the widest line from before the change. The placement keeps the last record before the paste and the old modified flag, so Esc can remove exactly the pasted items and restore the flag. A nudge run keeps its key, its lifted copies and the list revision. Repeated presses of one arrow key move the same copies, probably as one step, until the list changes or the mouse acts. canvasPress resets that run.

For drags, I hold a SceneSnapshot taken when the drag begins, so repaints need not walk the whole drawing. repaintUnitArea takes over the repaint-and-update code the drag path now repeats. selectionMarks returns SelectionOverlay::Marks, a nested type, so the forward declaration has to become an include. directionGuide needs QLine. Other files have to follow: the painting and drag sources, and MainWindow refreshing its edit commands on activation and close.

Tests should pin down several cases. Paste followed by Esc should leave the list and the modified flag as they were. A click should place the pasted items, and its release should not start a selection. Align should refuse fewer than two units and distribute fewer than three. A run of nudges should undo as one step. Double-clicking a text and leaving it unchanged should add no history step. Switching side pages while placing should not cancel the placement.